The stage preview is hard to use for judging rendering cost. There is no record of how long each frame takes, so comparing runs means guessing. Shadows can only be switched through the saved settings, and changing them for a test run changes the player's config file. The preview also draws the stage without the HUD, so it does not show what a real frame costs. The trace says nothing about the stage's own state. I want per-frame timings written to a chosen file. I want `--shadows` to override the setting for one run without being saved. The preview should draw the HUD, and the trace should carry stage details.

Today `StartUp` loads Config.cfg if it exists and uses `Config` as it is. `GameFrame` runs `Update` and `Render` on the stage preview and does nothing more. `WriteTrace` prints one fixed line per frame and ends it with a newline inside the same format string. `FrameLoop` keeps a tick-count clock but records no per-frame timings. `ShutDown` saves Keys and Config, closes the trace and may restart. So a run can't be timed, shadows can only be forced by editing a setting that then persists, and the preview frame leaves out the HUD.

For shadows, I remember the loaded `Config->Shadows` in the run options right after the config loads, then apply the override when `line.shadows` holds a value. In `ShutDown`, before `Config->Save`, I put the remembered value back, but only if the override was given. That way the override lives exactly as long as the process. I could have kept the override out of `Config` and passed it to the renderer separately. But everything already reads `Config->Shadows`, so swapping the value in and out in one spot is the smaller change. I still need to check whether some other code path saves the config mid-run, such as the settings menu. That would write the override to disk.

For frame times I use `std::chrono::steady_clock` instead of `platform::GetTickCount`. The tick count is probably too coarse for single frames, and steady_clock never goes backwards. The measurement starts at the top of each loop pass and ends after `platform::SwapBuffers`, so it includes event handling, rendering and any wait inside the swap. That is the honest wall-clock cost of a frame. I write one integer of microseconds per line, which is trivial to load into a spreadsheet or script. The file is opened in `RunGame` before `StartUp`, the same way the trace is. A bad path then throws `EGameError` before any window exists, and `ShutDown` closes it next to the trace.

The preview gets a `DrawHud(scaledStep)` call after `Render`, so HUD drawing is part of the measured frame. The trace line is split. The common fields go out without a newline, `TraceFields()` from the stage is appended when a stage exists, and then a single newline ends the line. Runs without a stage keep the same text as before. The stage preview class needs `DrawHud` and `TraceFields`, and that work goes into its own file. I'm also sorting the `core/` includes into order while I'm here.

Drawing the HUD and tracing the stage reach track-dependent code. Right now `TTrackLanes` holds `const TTrack* const&`, a reference to someone else's pointer variable. If that variable lives in a stage preview, or anywhere that doesn't outlive the lanes object, the reference dangles. I'm changing it to a plain pointer defaulting to `nullptr`, with `SetTrack`. Every stage load must now call `SetTrack`, because the object no longer follows the owner's pointer on its own. The callers still need a look, and the methods probably need to cope with a null track before the first load.

Tests should pin down several things. A run with a frame-times file should produce one non-negative integer line per frame. An unwritable path should fail early with the error message. After a run with `--shadows`, Config.cfg should still hold the original shadow value, and a run without the option should keep saving the setting normally. Trace lines should end in exactly one newline, with stage fields present only when a stage is loaded. Loading a second stage should point the traffic lanes at the new track.